The tools' status and "written" lines can end a run that has otherwise succeeded. If the terminal goes away, or standard output or error is closed or cannot be written, printing a progress line, a summary or the name of a file just written can fail and stop the tool mid-step or after its work is done. Only the streaming run guards against this today; the GUI run and the others do not. Every tool should carry on, and report success when its work succeeded, whatever becomes of these lines.

In the GUI run, the window-shown notice, the simulator status, the frame summary and the screenshot's "written" line all go through fmt::print. The first three go to stderr and the last to stdout by default. A print like that probably throws when the underlying write fails. So a hung-up terminal or an unwritable stream turns an informational line into an exception. In the worst case that happens after the screenshot PNG is already on disk, and the tool reports a failure for work it finished. The streaming file already dodged this with a private `say` helper that formats and calls fputs, ignoring the result. The other tools never got the same care.

Copying `say` into each file would spread the same few lines around. Instead I want one shared helper in Core, `tell` in StandardStreams.h, taking the stream, the format and the arguments. Each tool uses it, and the streaming file drops its local copy. The "written" line should name stdout explicitly, so every call reads the same way. The existing std::fflush(stdout) at the end stays as it is. Errors that are real, such as a failed PNG write, still throw ToolError; only messages change.

The mains should also reopen any standard descriptor that starts out closed, before anything else is opened, so that a file opened later never ends up as descriptor 1 or 2. A test should close or break stdout and stderr, run with a screenshot, and check that the tool exits successfully and the PNG exists.